Tests and helpers each work out the data folder on their own. Some read GLIMMERFALL_DATA_DIR directly and fail outright when it is unset, some fall back to "data", and some build paths from the build directory. The data folder, and the path to a single data file, should be found one way everywhere, so that tests agree and fail with a clear message.

Right now data_reader defines its own dataFolder(), which reads GLIMMERFALL_DATA_DIR and falls back to "data". readDataFile joins that folder, a slash and the name by hand. The window, sound and sprite tests skip it and chdir into getenv's result; the sound test passes it straight to chdir without a null check, which is undefined when the variable is unset. The install test takes its data from GLIMMERFALL_BUILD_DIR/data. The e2e helper has a dataDir() of its own. Each copy can drift from the others.

I'll move dataFolder(), along with a dataFile(name) helper, into a shared data_folder.h. data_reader.h will include it and drop its own declaration, and readDataFile will call dataFile(name). The definition leaves data_reader.cpp, and <cstdlib> goes with it. The fixtures will chdir into dataFolder().c_str() and print the folder when the assert fails. I still need to check where the new definition lives and confirm it keeps the env-then-"data" fallback. A test should pin down that readDataFile gives the same bytes it gave before.